Replaying the rename journal currently trusts the journal even when the user database file disagrees with it, or when older-format journals disagree with what is on disk. We want such journals to move nothing and be treated as damaged, so a bad or stale journal never misplaces files.

The class comment for Rename_Journal says a journal is refused if it names the class's own files or the parking names of a change, or parks a file outside a real folder. Journals of the earlier kinds are simply carried through by device and inode, or by name and move count. Nothing ties the replay to the user file: `listed` records which users that file lists, yet a journal can move files to users it no longer lists, or leave users it still lists. Older journals are also not checked against the disk.

I want replay to require that `listed` includes every destination user and excludes every source user. If not, nothing moves. Earlier-kind journals get the same user-file check. They are also refused as damaged when one file sits on two steps, when a parking name holds another file, or when a step's file is at none of its names while some other file is. Checking the user file rather than repairing it keeps recovery conservative. Tests should cover each refusal case and confirm that a matching journal still replays. The replay code itself probably needs a look to enforce this.